Opening a page or an age in a big folder is slow. The code lists the folder again for every age it finds, and every listed entry gets its own file-system look. Listing one folder should take a single pass over names only, and that pass should serve the whole load. Folders, pipes, devices and broken links named like a page must still be listed so that loading them reports what they are.

At present listFolder goes through QDir::entryInfoList with QFileInfo results, filters on "*.prp" and "*.age", and sorts by name ignoring case. Building a QFileInfo per entry probably costs a stat each. In loadPages, every age file then calls agePageFiles, which builds a fresh QStringList, even though only the first page is needed to read the header. My plan is to have listFolder return only the names as a QStringList, read through dirent, match the suffix case-insensitively with a small hasSuffix helper, and sort on a case-folded key. Since nothing is classified by type, broken links still show up too.

The FolderListing is kept in a listing_ optional for the length of one OpenPRPFile. It is reset before the load, and a scope guard resets it again afterwards, so the next load reads the folder fresh. I'll add agePageNames, which returns an iterator range into the sorted pages, replacing the per-age list. The pages need to stay in case-insensitive name order so that range works, so I'll note that on the field. The QFileInfo include can leave the header, and subclasses that override listFolder need their signature updated. Tests should pin down the case-insensitive suffix matching (.PRP), the ordering, and that non-regular entries are still listed.